The notification coalescer mishandles values outside its table. An unknown window message is folded onto the first message's flag, so it can be dropped as a duplicate of an unrelated notification. A target outside the known list indexes past the array. Out-of-range values should never be coalesced or confused with a real pair. Every valid target and message pair should keep a flag of its own.

Right now Index clamps any message outside kFirstWindowMessage..kLastWindowMessage to kFirstWindowMessage. An unknown message therefore shares the flag of the first real one. MarkPending can then return false and drop a real notification, or an unrelated notification. The target is never checked, and kUiTargetCount is a hand-written 7 that can drift from the enum. I don't want to clamp the target as well, because that repeats the aliasing. Instead Index returns a sentinel kNone for any out-of-range message or target, with kMessages made size_t to match. MarkPending then returns true, meaning "queue it", MarkHandled does nothing, and IsPending returns false. I also want the enum and the count to come from one X-macro list, so a new target always gets a slot.

A test should mark every target and every message in kAllWindowMessages once and expect true each time, which proves no two pairs share a flag. It should also check that kLastWindowMessage+1 is accepted twice and never reports pending.